DllGetClassObject is called across a C ABI boundary by the host, yet any C++ exception raised while building or looking up a class object (allocation failure, a throwing registration step) escapes it. That can terminate the host process. The entry point should instead report failure as an HRESULT: out-of-memory for allocation failures and a generic failure otherwise.

Today DllGetClassObject checks `out` for null, clears it, and then does all of its work inline. That work is fetching `caf::State()`, calling `RegisterCompanions` for `CLSID_CAFFrameWork`, and so on. Nothing catches exceptions there, so a `std::bad_alloc` or anything else thrown underneath unwinds through an `extern "C"` export into host code that only understands HRESULTs. I want to move the body into an internal `caf::GetClassObject` with the same signature, declared next to `Registrations()`. The exported function keeps the null check and the `*out = nullptr` reset, then wraps one call in a try block. It maps `std::bad_alloc` to `E_OUTOFMEMORY` (which needs `<new>`) and any other exception to `E_FAIL`. One thin boundary wrapper is cleaner than scattering try blocks through each branch. Because `*out` is cleared before the call, a throw probably leaves it null, unless the internal code assigned it before throwing. That still needs a look.

The same boundary rule probably applies to other exported entry points. The MessageBox service in the app-services tests is one example: a throwing handler there should produce `E_FAIL` and log the message rather than crash. A test for this entry point should make the class-object path throw and check both the returned HRESULT and that the caller survives.